The agent's login window says "Verbonden!" as soon as the web service accepts the credentials, even though the broker connection has not been made yet. It also has no way to show a retrying, refused or untrusted broker connection, and it never shows which phones are attached. Its own `connect` and `disconnect` methods hide `QObject::connect` and `QObject::disconnect` inside the window class. Closing the window does not wait for the controller to shut down. The status line should follow the real connection state as the controller reports it, and a second line should list the attached phones.

Today `ViewController` derives from `app::LoginWindow` and owns a `QNetworkAccessManager`. `connect()` posts the login form itself and `loginReplied(QNetworkReply*)` handles the answer. On acceptance it shows `kLoggedIn` ("Verbonden!") right away, so the window claims a connection the controller has not made. The controller also only has `disconnect()` to tell the window anything, so there is no way to show a reconnect, a broker refusal or an untrusted certificate. The window registers itself by writing `m_appDelegate.viewContrl` directly.

I'll move the HTTPS login into `app::LoginClient` and keep it as a member, `m_login`. `loginEnded(const LoginClient::Result&)` then replaces the reply handler. The header no longer needs QNetworkAccessManager, and the source file no longer needs the TLS setup or the form encoding. The delegate gets `setLoginWindow`.

The window overrides `connectionStateChanged(app::ConnectionState)` from `LoginWindow` and maps each state onto a status text: connecting, connected, retrying, refused, untrusted and lost. `showBusy` shows a state with the form disabled, and `offerLogin` shows one with the form enabled. When the form was disabled, `offerLogin` also moves focus back to the e-mail field. One rule matters: while a login request is running, state reports are ignored. They belong to the connection that the new login replaces, and a late "disconnected" must not reopen the form in the middle of a login. Likewise `connectButtonClicked` first calls `m_appDelegate.stop()` so the previous connection and its retrying end before the new login starts.

The name clash is awkward. `disconnect()` is the controller's old call through `LoginWindow`, so I can't simply drop it while some controller may still call it. I could override it publicly, but then it keeps hiding `QObject::disconnect` inside the window. Instead I put a small base, `ConnectionEndedCall`, between `LoginWindow` and the window. It implements `disconnect()` privately by forwarding to `connectionStateChanged(disconnected)`. The window's own scope then has no `disconnect`, and the base can be removed once no caller remains. The public calls get new names, `sendLogin()` and `showDisconnected()`, and comments explain why.

Other needs: `showDevicePresence(QStringList)` fills a new `m_presenceLabel`, which is empty when no phone is attached. `closeEvent` sets `m_closing` and quits only after the controller has shut down. `loginClient()` lets tests shorten the time limit.

Tests need adjusting. After an accepted login the form now stays at "Aan het verbinden..." until the controller reports the subscription. `window.disconnect()` in the tests becomes `showDisconnected()`. New tests should pin down the retrying, refused and untrusted texts with the form enabled, and focus returning to the e-mail field. They should also check that the password field is cleared however the login ends. The stub should gain redirects, endless bodies and no answer at all, so the time limit is exercised. The environment setup moves into `LoginStub::serveTheAgent`.